Thread messages such as TM_HOST_COMPLETED and TM_SPOOLER_COMPLETED name a host by a token carried in lparam. Today that value is cut to 32 bits and looked up in a plain map. A late or stale message should be reliably ignored rather than land on the wrong host, or on none that still exists.

Right now the scheduler hands out tokens from the counter next_host_token_, stores each host in hosts_by_token_ and resolves messages through HostByToken with a 32-bit key. The message dispatcher casts lparam down to std::uint32_t before the lookup, so the upper bits are thrown away. Whether the host's map entry is dropped when the host goes away needs a look. If it is not, the map keeps a pointer that no longer points at a live host. I want one place that owns the token lifecycle. The shared TokenTable from the session code does that: HostFor registers the new host with host_tokens_.Add and stores the result through set_token. The constructor stops taking a token, and token_ defaults to 0 until it is assigned.

HostByToken and SessionCompleted then take std::uint64_t, and both dispatch cases pass lparam through without the cast. I still need to check that a host's entry is removed from the table wherever a CTmHost is destroyed. I also need to check that set_token's 32-bit parameter can hold whatever Add returns. A test should send a completion for a host that has already finished, or with a made-up token, and confirm it is ignored.